A long Convert or Report freezes the main window. The command runs inside the button handler, so until it ends the window does not repaint or answer messages, and Windows soon reports it as not responding. The user also cannot quit or stop a run they regret starting. The window should keep answering throughout a long run. Its command and browse buttons should be locked while a run is going. The progress bar and status text should keep updating. Quitting during a run should ask whether to stop. Cancel lets the run finish normally. OK stops it cleanly after the current step, leaves any earlier output file untouched, and then closes the window.

Today `MainDialogProc` handles `IDC_REPORT` and `IDC_CONVERT` by calling `RunReportCommand` or `RunConvertCommand`. Each one resets the bar, builds a `Win32WindowHost` and `Win32ProgressBar`, and calls `Report` or `Convert` directly. It then shows the chosen message box and puts the status line back to "Progress:". All of that happens on the dialog's own thread inside `WM_COMMAND`, so nothing is pumped until the work returns. The freeze comes from where the work runs, not from how slow it is. Making the loaders faster would only shrink the window of trouble.

The fix is to move the command onto a worker thread and keep the dialog thread free. `WM_COMMAND` then only starts the run. Both buttons go through one `StartCommand(window, id)`, and the report and convert helpers, the resting status text and `ShowMessage` leave this file for a command-run unit. The worker cannot touch controls or show boxes safely from its own thread, so anything that needs the window comes back as a posted or sent message that carries a `WindowCall`. The dialog runs that call via `Run(window)` on its own thread, which is why the dialog procedure now needs its `lparam`. A second private message reports that the worker has finished. `EndCommand` then presumably shows the outcome, resets the bar and status, unlocks the buttons and, if the user asked to quit, closes the dialog. I still need to confirm those details in the new unit.

I could instead keep the work on the dialog thread and pump messages between steps. The code does not favour that. It would re-enter `MainDialogProc` mid-command, and it only helps between steps, while a single big load can still hang the window. A worker with marshalled calls avoids both problems.

Stopping has to be cooperative. `WindowHost` gains `StopRequested`, and `DialogOperationHost::ShouldStop` forwards to it. Report and Convert then check it between steps and return -8. Convert treats a stop like a decline, so it shows no box and leaves the message at its generic text. Neither of them writes or opens anything after stopping, so an earlier output file stays as it was. The `AskOkCancel` comment changes from `GetFocus()` to the main window. From the worker, `GetFocus` is thread-local and would probably give no owner, so the box must be parented to the dialog explicitly. `IDCANCEL` now calls `AskToStopCommand` first and only calls `EndDialog` when that returns false, which presumably means no run was active. When a run is active, closing probably waits for the end message, so the dialog never goes away under a live worker.

There are edge cases to cover. A second button press during a run must be impossible, which is why the buttons get locked. Quit answered with Cancel must let the run finish and write the file. Quit answered with OK must stop after the current step rather than mid-write. The stop check may be asked repeatedly, and each "no" must cost nothing. `WM_DESTROY` still releases the picture, and it should not run while a worker can still post to the window.

The unit tests give `RecordingHost` a `stop_after` count. They check that Report and Convert each return -8 at every step boundary, with the exact event prefix recorded and the files unchanged. The window-level test builds a 1000 by 500 grid pair and presses Convert. While the run goes, it sends a paint and a plain message every 100 ms and checks that each is answered within 200 ms. It also checks that the buttons are disabled and that the bar matches the status text, such as 10 % for the first load. It then runs quit with Cancel, which should finish and write, and with OK, which should stop, keep the earlier file and close the window.